When the stored settings are damaged, the program keeps them aside, falls back to the defaults, and tells the user in an error box once the window is filled. That works for a normal launch. It goes wrong when the program is started with the start-up switch (-a, -A, /a or /A). That run is meant to finish unattended, so no message box may stop it. The notice about the damaged settings should still reach the user, but through the run's log and not through a box.

Today LoadSettings reads the stored settings and collects the notices about damaged entries that were kept aside. After filling the controls, it calls AppException for each notice, whatever the arguments are. FormActivate checks the first argument against the four start-up switches and, if one matches, calls m_flow->runStartup() under guarded. The start-up path already avoids boxes for the disposal and archiving messages through logDuringStartup, which writes to the run's log. The settings notices bypass that path, so a damaged-settings box can come up in an unattended run.

I'll move the switch test into a small shared helper so LoadSettings and FormActivate make the same decision. In LoadSettings, when that helper reports a start-up run, I'll hand the notices to the flow and skip the boxes. I can't use logDuringStartup for this, because LoadSettings runs before runStartup, so the flow is probably not in its start-up state yet. The flow needs a separate keepSettingsNotices that holds the notices until the run writes its log and fills the Left Out list. The flow's own source still needs a look to make sure the held notices really get written into that log.

The existing test becomes data-driven, with a "window" row and a "start-up run" row passing -a. The window row keeps its checks: three entries, one error prompt, and that prompt mentions ".damaged-". The start-up row waits for Activated, then checks three things: the window is not left visible, no error prompt was raised, and scrubline/last-run.log contains ".damaged-". Only the first argument is examined, so a switch given in a later position still leads to a normal launch with boxes.